The real machine ignores the handwheel. A handwheel jog request is only logged as "not available", so an operator cannot step an axis by turning the wheel. Wanted: while handwheel mode is on, each encoder count moves the selected axis by the configured step. The counter must work across its wraparound, soft limits must still hold, and releasing the wheel must leave the axis where it stands.

In RealMachine::ExecuteCommand, WCMD_HANDWHEEL_JOG falls into the default branch, which logs "RealMachine command %d not available". The comment there lumps the handwheel with torch height control, which really is still missing. So the FrontEnd overrides HandwheelJog and SetHandWheelPos have nothing to drive on this back end. I'll give the command its own case that calls a new HandwheelCommand, the same way jog and move-to have their own helpers. The default comment then names only torch height control. The latest encoder count lives in an atomic m_wheelCount, because the front end writes it from another thread. Stopping goes through the existing StopCommand path of kBreak. I'll also log when kHandwheel is set there, so a stopped handwheel session is visible in the log.

A test should cover the cases that can go wrong. It starts two counts before the 32-bit wrap and checks that count deltas across the wrap turn into step-sized moves. A turn backwards must clamp at the X soft limit of 0. After release the axis should stand at 0.1 mm with kHandwheel cleared, the operation finished and no error.